When the menu strip is slid out (the mouse at the top edge of the table) or the status bar is showing, table cards can be painted on top of them. It happens whenever something brings a card forward: a computer seat laying its hand in order, a hold pile redrawn, peeking at the other hands, resetting the table for a deal, dealing a card, or pressing on another seat's pile. The menu and status bar should always stay in front of every card, so the player can read and use them whatever the table is doing.

Many table actions raise a card control to the top of the paint order so that it lies over its neighbours. A computer seat laying its hand in order calls RaisePile on each slot. DrawCard on a hold pile brings it up. ShowPeek turns the fanned hands up with the last face on top. ResetTableDisplay rebuilds the piles. Dealing flies a card from the stock and draws it, and SeatPile_MouseDown lifts a pressed pile. Each raise puts that card above picPanel (the menu strip) and StatusBar1, and those two sit on the same surface. So the strip that imgMenu_MouseMove slides out, and the status bar, end up partly hidden under a seat's cards wherever the two overlap.

I could patch each caller to re-raise the strip and the status bar afterwards, but there are already six paths and more will come. I would rather have the raise itself keep those two front controls above any card, or re-assert their place after every card raise, in the shared display code. Where that lives, and whether the flying-card cover goes through the same path, still needs a look. Fixing it at the raise and not at each caller also keeps future raises covered. The existing peek test checks that Picture3(6) is the very last control painted. That no longer holds once the strip and status bar stay above it, so that test should instead check that the last face turned up lies above every other hand slot. The flight tests change too: a computer's hold pile now shows what its played card leaves (the card under it or the empty mark) until the pile is drawn again.

Edge cases: the check only matters where a visible card actually intersects the front control. Hidden piles and piles that don't overlap can sit anywhere in the order, so the test should skip them rather than demand a global ordering. Seats range over 1 to 4, and not every slot index exists in every seat's control array, so existence has to be checked. The 9600-wide, four-player table is the layout where cards and the strip overlap.

The test builds that table, fills it, slides the menu out and asserts picPanel is visible. It then runs each action in turn and, after every step, walks paintOrder. For each visible seat pile overlapping picPanel or StatusBar1 it expects the pile to come earlier in the order, and the message names the step and the pile so a failure points at the culprit path.